The test helper that writes the current design file path into the registry (the CurGltFile value) is copied into more than one test fixture. The dialog's control IDs are likewise copied into several test files. When the key or an ID changes, every copy has to be updated. Each should be defined once and shared.

This fixture has its own static SetCurrentDesign. It creates the HKEY_CURRENT_USER key for the bent-cap design system and writes the path as the REG_SZ value CurGltFile. The CBentCapDraw dialog test has a word-for-word copy, and probably other fixtures do too. If the registry path or value name ever changes, those copies will drift apart, and tests will quietly write to the wrong place. I'll move the helper into one shared header, CurrentDesignKey.h, include it here and in the dialog test, and delete the local definitions. The callers stay as they are if the shared function keeps the same name and signature.

The same duplication applies to the control IDs 272 through 280. Two test files each carry their own constexpr copies. I'll make them an enum on CBentCapDraw, next to IDD, so the tests refer to the dialog's own IDs. One detail needs checking: the old helper used ASSERT_EQ, which only works inside a function returning void. The shared version must keep that form or report failure some other way. No new test is needed. The existing tests should pass unchanged, which shows the shared helper writes the same key and value.